Functions loaded from a snapshot are not produced by our compiler, and one of them can pop values below its own frame's base, into its caller's values. When such a function returns, the VM must not cut the stack past its end. Instead it should return cleanly with an undefined result, as a return from an emptied frame does.

cut_stack cuts the operand stack back to `n` values. When unmarked_from(n) is false it calls truncate_stack. Otherwise it erases from begin() + n to end() with no check. That assumes the stack still holds at least `n` values, which compiled code guarantees. Snapshot code does not. A callee that pops below its base leaves the stack shorter than `n`. The erase iterator then lands past end(), which is undefined behaviour.

The smallest fix is to guard the erase with `n < vm.stack.size()`, so a stack that is already short is left alone. The alternative is rejecting such bytecode at load time, which would need a verifier. I'm not adding one here. I still need to check that truncate_stack and the return path copes with a short stack, probably by yielding undefined. The test pushes 10 and 20, then calls a zero-arg closure that pops twice, pushes 7 and returns. It expects the result "undefined", not 7 and not a crash.